The encoder always writes fixed, default stream metadata, coded bandwidth and dynamic range control words. Users can't describe the programme or choose line-mode and RF-mode DRC profiles from the command line. They need this for the AC-3 output to suit real playback chains. Unless a user asks for something else, output should stay exactly as it is today.

EncoderSettings today carries only the bitrate and the dense_mdct and full_pack_probes switches, so nothing further down can learn what the user wants for programme metadata, bandwidth or DRC. I'm adding a StreamMetadata, a BandwidthSetting, and separate line_drc and rf_drc profiles, with both profiles defaulting to DrcProfile::None. The defaults must reproduce the current stream bit for bit, so a test should encode with default settings and compare the result against the existing output. I'm putting these fields in EncoderSettings rather than in CommandLine. The stream options then apply straight to cl.encoder, and the encoder can read them without seeing the command line.

The parser gets a second lookup, find_stream_option, which runs only when the main option table finds no match. An unknown flag still raises "Unknown option". A flag that takes a value but has nothing after it also falls through to that error. The DRC and metadata code that reads these fields probably still needs a look. Tests should cover each stream option and also the missing-value case.